Locate on a local table is slow for the most common lookup, an exact match on integer primary-key or unique-key values. Today every Locate builds and runs a general search expression, even when a unique index could return the one matching record directly. Exact integer lookups on every column of such a key should go through the index, and the result must be the same as before: the same record found, the same answer when nothing matches, and the same bookmark. Partial keys, non-integer values and restricted or projected cursors must keep working exactly as they do now.

At present `TKVRLocalCursor::Locate` always does the same thing. It joins the field names with ';', prepares an `IKVRCursorExpression` through `GetCursorExpressionFactory().PrepareLocate` with the names, values, case and partial-key flags, and passes it to `RunLocate`. That is correct for every kind of search, but an exact lookup on a key the table already indexes uniquely still pays for building and evaluating the expression. The cursor already has its own key machinery (`FindKeyBuffer`, `FindKeyFieldCount`, `IndexID` and the table's `FindKey` with `soEqual`), so I can answer this narrow case with a direct index probe.

I will add a private helper, declared next to `RunLocate`, that returns false when the search does not qualify and leaves `Found` untouched. `Locate` then falls through to the expression path. I only try it when `PartialKey` is false. The rule for qualifying is strict, because the answer must never differ from what the expression would give. The cursor must have a table, a current record buffer and index manager, and must not be restricted, projected, a work table or on a shared disk, since another process changing the table would break the reasoning. Every named field has to exist and have an integer storage type, and every value has to be non-null and integer. Restricting to integers also makes `CaseInsensitive` irrelevant. The fields must cover every column of a non-temporary index, in any order, matched with `SameObjectName`.

The choice of index is the subtle part. A unique or primary index is enough when it is the index the cursor currently walks. Then the first equal key in that order is also the first match the expression would meet. For any other index I require a unique or primary-key constraint in `ConstraintDefs` whose target is that index. The constraint guarantees there is only one matching record, so the cursor's order does not matter. I rely on the constraint rather than on the index's own flags in that case, because I can only rely on one record per key when a constraint enforces it.

I build the key in a scratch buffer with `SetFieldValue` and then read it back with `LoadFieldValue`. If the column converted or clipped the value so that it no longer equals the given value as a `LargeInt`, I bail out. An `EKVRException` from a value the column cannot hold also sends the search back to the expression, which then decides the case the same way it always has.

For the probe itself I take the database lock and temporarily switch `IndexID`, `FindKeyBuffer` and `FindKeyFieldCount`. A `TOnExit` guard restores them even if something throws. I save the position, call `FindKey` with `soEqual`, and then fetch the current record. If that fetch fails, I restore the position and report not found. On success I store the bookmark into `RecordID`, as a normal locate would leave it. I still need to check what `FindKey` does to the position on a miss, so that a failed exact lookup behaves like a failed expression locate.

The test fixture that creates table T currently declares the PK index with an empty constraint list. It should declare the primary-key constraint as well, with target "PK" on ID, as the SQLite side of the comparison has. Otherwise the fast path might not be used there. Tests should cover these cases: an exact ID finds the right record and bookmark, a missing ID returns false, a value out of the column's range or a non-integer value gives the same answer as before, and partial or mismatched field sets still go through the expression.